Several windows each carry their own copy of the same grid-and-font helpers. There is the narrow "Arial Narrow" font helper, a column-description struct for flex grids, and the loop that sets alignment, width and headings. The copies live in the import windows, and the matches code holds its own set. The deleted-data overview reaches into the matches namespace to borrow them. These copies drift apart: one even orders its struct fields differently. I want a single shared definition that every window uses, so that the grids and fonts look and behave the same everywhere.

Right now the deleted-data window (VisSletteData) builds its column table as kamper::Kolonne and calls kamper::Smal and kamper::SettOverskrift. That ties a window that has nothing to do with match editing to the matches layer. Meanwhile VisDuplikater and HentDommerFil define their own Kolonne struct and a private smal(). VisDuplikater's struct puts felt before bredde, and it hand-rolls the heading loop. The helpers were copied rather than shared, and that is the cause.

I'm moving Smal, Kolonne and the heading/width setters into a shared namespace, with Utforming and Rutenett headers. kamper keeps only the matches-specific pieces, Knapp and Ledetekst, and those now call shared::Smal. In this file the change is mechanical. I include the shared header and switch the four kamper:: references to shared::. kamper::Knapp stays, so matches/Utforming.h is still needed. I could have had the import code include the matches headers instead, but that spreads the wrong dependency further.

The edges are in the callers. VisDuplikater's initializers must be reordered to the shared field order: heading, width, alignment, field. Duplikatkolonner and HentDommerFil's table use only three fields, so the field name must be optional. HentDommerFil writes headings with SetTextMatrix so the current cell stays put, so it needs a width/alignment-only helper rather than SettOverskrift. A test should pin down that each grid gets the same column widths, alignments (with -1 leaving the grid default), headings and fonts as before.